The Cholesky test file does not follow the formatting style used across the rest of the test sources. Its template declarations are split over two lines, its table-generating macro uses long lines with backslashes at ragged widths, and the decomposition test packs its lambdas onto one overlong call line. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter. The file should be reformatted to the shared style, with no change to what the tests check or how they run, so that it matches its sibling test files.

Right now the file declares decompRows and backRows as templates with the `template <class T>` line on its own. The CHOL_TABLES macro defines both specializations as single long lines, each expanding DECOMP_ROWS or BACK_ROWS with tvkmCholeskyDecomp or tvkmCholeskyBackSubst, CHOL_WORK and SQ_ORDER. Its continuation backslashes sit at uneven columns. The typed test fixture Cholesky is a two-line empty class. DecompositionGivesLowerFactorOfTheInput hands forEachDecomposition the row table, a fill lambda and a checking lambda, all on the first call line, and its body runs out to the right.

Nothing here is broken; the need is consistency. The other test files are being brought into the same formatter style at the same time. That style keeps `template <...>` on the declaration line, puts the function brace on its own line, and places a class's opening brace on the class line with `};` on the next. It also breaks long argument lists after the opening parenthesis with a continuation indent and aligns trailing macro backslashes to one column. This file is among the ones that don't match yet, so I reflow it the same way instead of hand-tuning it. Hand-tuning would just be undone by the next formatter run.

The place to be careful is the macro. Once each specialization body spans several lines, every line needs its trailing backslash, and the last closing brace must carry none. Otherwise the macro either swallows the CHOL_TABLES(Tvk32f, 32f) line or stops early. I also keep the arguments to DECOMP_ROWS and BACK_ROWS exactly as they are, in the same order. The two instantiations for Tvk32f and Tvk64f stay unchanged, as do ElementTypes and TYPED_TEST_SUITE.

In the decomposition test, the check logic must survive the reflow intact. It expects zero above the diagonal (j > i). It accumulates the residual of L·Lᵀ minus A in double, and compares its square root against tolerance<T>() times frobenius(run.a, k). The inner loop over m moves its body onto its own line, but braces and loop nesting stay the same, so the EXPECT_LT still sits after both outer loops. BackSubstitutionSolvesWithTheFactor and the rest of the file are not my focus here. They probably need the same treatment if the formatter touches them, and that needs a look.

No new test is needed, because behaviour doesn't change. What matters is that the file still builds for both element types and that both typed tests still pass with the same assertions. Re-running the formatter afterwards should leave the file untouched.